If the main window is closed while the radio is keyed, whether by XMT or by TUNE, the rig must not be left transmitting. Closing should first unkey the radio (send "U") and only then send the shutdown "G00" command, and the controls should end up showing the transmitter off. Otherwise a closed program can leave the radio keyed on air.

The form's query-unload path, form_queryUnload, ends the shell. It probably sends "G00" to the radio without checking whether XMT or TUNE currently holds the key. If so, after the window closes the transmitter is still keyed and nothing remains to release it. The fix belongs in the close path. Before the final "G00\n", it should check the keyed state and, if the radio is keyed, drop the key through the same unkey route the controls already use, so that "U" goes out first. I'd rather reuse the existing unkey logic than write a raw "U" directly, so the controls' internal keyed state stays consistent. I still need to check how TransmitControl tracks tune versus xmit, since both must be covered.

The test should be data-driven over XMT and TUNE. For each, it builds a Keying harness on Firmware::V601, clicks the button, confirms the radio is keyed, and marks the write position. It then calls form_queryUnload and checks three things: the shell ended, the writes after the mark are exactly "U" followed by "G00\n" in that order, and keyed() is false. Comparing the exact sequence guards against both a missing unkey and a stray extra write.